The "Время" value on the set-up list does not match what the protocol prints. Every calculation, including a later РАСЧЕТ, overwrites the test's time with the current clock. It also overwrites the saved time of a test that was opened from a file. The time should be the moment the test stopped. Later calculations and opened tests should keep it, and the list should show the same value as the protocol.

Right now ComputeBlock writes platform::TimeText(clock->Now()) into the method's "sTI" parameter on every calculation. So a РАСЧЕТ issued an hour after the run moves the protocol time. Opening a saved test and recalculating replaces the time stored in the file. The lists are not refreshed after the write either, so the "Время" row can lag behind what gets printed. I'd rather not try to work out whether a calculation is "the final one" from the call site. Instead I'll keep a flag on TFBase. StartBlock sets it when a new test number is taken, which happens only when the test isn't already running. StopBlock clears it after its calculation commands. ShowLoadedTest clears it so an opened file keeps its own time.

ComputeBlock writes "sTI" only while the flag is set. Then it refreshes every list group that contains that parameter. It clears the flag only when the state is not kRunning, because a calculation made during the run is not the end of the test. The test should run, check that the list and the protocol agree, then issue РАСЧЕТ at a later clock time and see the time stay put. A second run should update the time. Opening the saved file and issuing РАСЧЕТ should restore and keep the file's time.